Rendering a raw image to a destination file always goes through user space. Each piece of the device is read into a buffer and then written out, even when the device is just a plain file on the host with nothing in front of it. For large images this costs time and memory bandwidth the kernel could save. When the source content is a contiguous run of a host file, the bytes should move without that round trip. The result must stay byte-identical, and a read failure must still be refused exactly as it is today.

Today `render_raw` allocates a buffer sized to the smaller of `step` and `plan.artifact_bytes` before the loop. For every piece it calls `read_piece` from the device and then `write_all_at` to the temp file, and after each piece it starts writeback on that range. Nothing asks whether the device's bytes already sit in a host file. A `MediumDevice` with no capture installed is exactly such a file, offset by `base_`, so the copy through user space is pure overhead there. I want the device to answer whether a range is a run of some file, at which offset, and let the kernel copy that run into the destination. `RawImage` forwards the question to its host device. `MediumDevice` answers only when `capture_` is unset and the range lies within `len_`.

The kernel copy may come back short or fail outright. I don't want a second error path for that. Whatever it didn't copy falls through to the existing read-and-write path starting at `written + copied`, so a bad sector is refused by `read_piece` as before. `read_piece` reads in sectors, so the remainder has to start on a sector boundary. I round `copied` down to a multiple of `sector` when the copy was short and the sector fits within `n`. Rewriting a few already-copied bytes is harmless. I now allocate the buffer lazily, on first need, so a render that copies everything in the kernel never allocates it. Writeback still covers the whole piece, whichever path produced it.

A test should render an image from a plain file device and check the output matches byte for byte. It should also force a short or failed kernel copy and check the remainder is filled correctly from a sector start. Finally, it should check that a device with a capture installed still takes the plain path.